Today WireGuard keys, addresses, prefixes, endpoints and ports are each judged by several copies of similar code: the helper's configuration checker, the wg-quick parser, the app's tunnel field check and the key validation. Each copy differs slightly from the others, so a value can be accepted in one place and refused in another. Every part should read these values the same way. A refusal should also say why the value was rejected, not only which field it was in.

The checker currently carries its own readings. It has a digit-limited `number`, `isIpv4`/`isIpv6` with length caps, `isCidr` and a comma-list reader, and keys are checked as base64 of 32 bytes. TunnelConfiguration has a separate `splitList` and a from_chars `number` and uses `base64Decode`. WireguardKeys scans the alphabet by hand and also checks that the last digit is canonical. HVTunnelConfiguration has `isIPRange`, and IpLiteral has `isHostAddress`. Because these are independent copies, they can disagree on padding, blanks and bounds. A configuration the app produces could then fail in the helper.

I'm putting one shared reading, WireguardValues, in common. Each reading returns the parsed value or a refusal string. The checker uses these readings and additionally requires the interface addresses to be usable single hosts. wg-quick accepts any prefix, since the checker has already narrowed them. Error messages gain the refusal text after the field name. `isHostAddress` and `isIPRange` are dropped. In this header I only reword the comments. Tests should check that the app, the helper and genkey accept and refuse the same keys and addresses, and that a loopback address is refused with its reason.